When the reader forces a non-X11 toolkit backend through GDK_BACKEND (for example Wayland), the app still treats a set DISPLAY as meaning X11. It then picks the slower web renderer needlessly. The renderer choice should follow the backend the reader actually selected.

Initialize calls ChooseWebRenderer before the toolkit starts its own threads. Right now it passes true whenever DISPLAY is set and non-empty. The comment's assumption is that OpenDisplay takes X11 whenever DISPLAY names a display. That is not true once GDK_BACKEND is set: under a Wayland session DISPLAY is usually set too, for XWayland. A reader who exports a wayland backend gets the X11 renderer path and pays for it in speed. I keep the cheap environment check rather than asking the toolkit which backend it opened. The choice has to be made before the display opens, and the existing comment says a wrong guess only costs the faster renderer.

The test is a prefix match on "x11" via string_view::starts_with, which needs the string_view header and C++20. I use a prefix because GDK_BACKEND may be a comma-separated list in which the first entry is tried first. An unset GDK_BACKEND keeps today's behaviour. An empty GDK_BACKEND counts as non-X11, which is probably worth a second look. The comment needs rewording to mention the reader's choice of backend. Tests should pin down four cases: DISPLAY set with no GDK_BACKEND, "x11", "wayland", and "x11,wayland".